Several lines in the settings-file limits test, the one about a FIFO or device read as defaults, run past the column limit the rest of the tree now follows. Reflow them to the shared formatting style so a formatter check stays clean. The test's meaning must not change.

In the FIFO/device test, two assertions each sit on one long line. The first is the EXPECT_EQ comparing ini.value for "Giris"/"Kodu" against the default "d". The second is the EXPECT_THROW expecting setValue to raise DatabaseError. Both run past the column limit. The same kind of overlong call shows up elsewhere: the IniFile::setValue throw, the bindValue error, the CLI hardening tests and the ParseAmount tests. So this is one sweep to a single layout, not a fix in this file alone.

I will let the formatter's layout decide the breaks rather than pull values into local variables or add a helper. Local variables would change how the test reads and risk drifting from what the formatter produces next time. The layout breaks after the first macro argument and aligns the expected value or the exception type with that first argument, one column past the opening parenthesis. Nothing else changes: the loop over "Ayarlar.ini" and "Yedekler.dan", the readProblem check, and the expected DatabaseError all stay as they are. There is no behaviour to pin down. Building and running the test should give the same result as before, and a formatter dry run over the file should report nothing left to change.